On a loaded machine, the block watchdog wrongly fails slow but healthy blocks with cudaErrorLaunchTimeout, because it measures stalls in wall time. Separately, a preemption nudge that arrives while an earlier one is still being handled can leave a fiber unqueued, so the block never completes. Both make kernels fail spuriously under load, and both need fixing.

Right now watchdog_loop takes steady_clock::now() once per tick and compares it with each Watch's progress_since. A worker thread that the OS deschedules therefore piles up "no progress" time it never ran. I'll give each Watch the worker's CPU clock as a clockid_t and keep progress_since_ns as an integer timestamp read from that clock. The clock defaults to CLOCK_MONOTONIC, so where it is set to the worker's own CPU clock still needs a look, probably at registration. A single global CPU clock would be wrong, because stall time has to be charged per worker. The Timeout trap text and the header comment have to say the limit is measured in CPU time.

The second bug is a race. on_preempt runs with the signal unblocked, and it only checks tls_in_sim on entry. A nested nudge can land before the outer handler switches. The inner handler then switches first, and the outer one leaves the fiber unqueued. Setting tls_in_sim, followed by a compiler fence, at the start of the handler makes the nested nudge return early. To reproduce the race deterministically, I'll add a stall hook, vxsim_set_preempt_stall_us, that busy-waits before to_scheduler. The test fixture resets it to 0. The test runs long lanes with a shuffle and a barrier and a 4000 µs stall, and it must end with cudaSuccess.